Several test files each define their own throwaway clock that jumps ahead a fixed step on every reading. Some also carry their own recorder of status-line texts. This file's RushingClock and the editor tests' copies differ in small ways: one is atomic and one is not, and only one overrides NowLocal. Each new test needing a fast clock adds another copy. The wanted outcome is one shared, configurable fake clock that tests can point at any step size. This file should drop its private class and keep testing the same Suspend behaviour.

Today this file holds a RushingClock derived from OrgClock. Its NowMs does an atomic fetch_add of 100 and returns the new value, so every reading, from any thread, is 100 ms past the last. Suspend's 2-second wait therefore elapses after twenty readings. The fixture, MidiThreadsTest, owns one of these and installs it with SetClock in SetUp. The editor dispatch tests have a near twin that steps 6000 ms and is not atomic. The editor file tests define their own StatusLog. The copies drift apart, which is the real problem.

I'll move to the shared FakeClock in support/FakeClock.h and set its rushMs to 100 in SetUp before SetClock, keeping the comment about twenty readings beside that setting. The OrgClock include here then goes away. Because the MIDI callbacks read the clock from other threads, I still need to check that FakeClock advances atomically when rushing, as the old class did. Otherwise the suspend test could race. I'm also renaming the fixture to MidiThreads so it sits with the other fixture names, and the TEST_F names follow. The second test uses the real clock on purpose, so its comment about the rushing clock stays valid.

The editor files switch over at the same time: ScopedFakeClock with rushMs 6000 replaces their local clock, and RecordingStatusLine's TextsAfter replaces AfterBackupWaits. No new test is needed. The existing suspend test should still prompt only after the 2-second wait, for both the No answer and the Yes-then-No sequence. That shows the shared clock still lets the 2-second wait pass as the old one did.